The sources don't match the project's formatting rules. Some lines run past the column limit. In several files the include for the virtual-device header sits before the pulse client header instead of in sorted order. A few statements and comments are not laid out the way the formatter wants. Because of this, running the formatter check produces a pile of unrelated noise, and real edits get buried under whitespace churn. The swaplane tool and the other affected files should be made to pass the formatter, with their behaviour left exactly as it is.

In the swaplane source, the include block lists "platform/vdev/virtual_device.h" ahead of "platform/pulse/pulse_client.h". Sorted include order would put pulse first. Three statements also run past the column limit. The first is the early return in setPlay that says PARLUNE-01 is already the default. The second is the "no other device to remember" message. The third is the "now the default playback device (was …)" message. In main, the check for iniPath equal to "/PlayDev.ini" is written on one line with its return, and that line is also too long. Nothing here is a logic problem. The formatter simply rejects these files as they stand.

I will let the formatter's own layout decide each line rather than wrapping by hand. That means putting each overlong one-line if body on its own indented line, and splitting the long say(...) calls after the opening parenthesis. It also means swapping the two includes. I could drop the line lengths by shortening the messages, but that would change what users see printed. The message text, the exit codes and the order of checks must stay byte-for-byte the same. Only whitespace, line breaks and include order should move.

The same treatment has to go everywhere the formatter complains. That covers the include order in the latency tool and the tests, and the long lines in the PlayDev.ini tests. It also covers the option-parsing chain in the latency tool, the printUsage call, carriesProductName and a trailing comment's alignment. Nothing new needs testing, because behaviour doesn't change. What should pin this down is the existing test suite still passing unchanged and a clean formatter check across the tree.